The preferences account form still reads and writes the sign-in file as an untyped key/value map, separately from the typed account file the cloud sync uses. The two paths can disagree about what counts as signed in. The form should share the sync side's single account representation. That way the status it shows, the fields it prefills and what it writes all match what sync reads.

Today AccountForm holds an AccountFile and pulls folder, server and passphrase out of a QVariantMap by key. It decides it is signed in when either string is non-empty. writeAccount takes a map plus a separate passphrase. Meanwhile the cloud code reads CloudAccountFile into CloudAccountSettings with a kind, a location and a passphrase. I want the form to depend on that type, so there is one parser and one idea of "signed in". In the header I am swapping the include and the member type, the constructor default becomes CloudAccountFile(), and writeAccount takes a single const CloudAccountSettings&.

refresh then branches on whether an account exists and on its kind. For a server it strips the password through QUrl::RemovePassword, and it checks the server choice when it prefills. The writable-folder check still needs a home, so it moves to AccountInput. The tests can no longer call AccountFile::read. They should read the raw plist directly, so they pin down the keys actually written.